The per-cycle gather of element forces into nodes is slow. For every node it walks the registration slots of the large node record and checks each element's family. I want a cheaper gather that gives exactly the same sums in the same order, so that explicit steps run faster without changing results.

Today NodeManager's gather (gpuAddNodeInterForce) reads each node's registration slots from its roughly 1.4 KB NodeCuda record. It then looks up each registered element's family to find the force-block row to subtract. That touches a lot of memory for very little arithmetic. I want to precompute, per node, a compact contiguous list of row pointers with their width (3 or 6). This is NodeForceRowList, and NodeManager will own one as force_rows_. I also add a compact_gather switch that defaults to true, so the old slot-based path stays available for comparison. The list can only be built once every element has registered, so I build it lazily at the first gather rather than at upload. Rebuilding each cycle would waste the gain.

Order matters for bit-identical floating-point sums, so list entries follow the slot order. The gather subtracts them in that order and clears non-finite components, as the slot path does. Entries with no element, rows outside the block, or a family without a force block are skipped. The last case is reported when `report` is set. A test should show that both gather paths produce bitwise-equal node forces and moments. The benchmark's timing, which splits out the gather phase, should show the speedup.